Callers that need the text of several consecutive cells in a CellRow have to call text(i) once per cell. Each call rebuilds the row's layout from the block. I want a way to fetch a contiguous range of cell texts in one call. Out-of-range positions should come back as empty strings, so a caller can ask for a window without clamping it first.

At present CellRow::text builds a Layout from m_block, checks the index against l.count, and then converts the Piece. An empty piece gives a null QString, UTF-16 data is wrapped as QChar, and anything else goes through fromLatin1. A caller reading n adjacent cells pays for n Layout constructions. I am adding a bulk accessor, texts(first, out, n), that builds the Layout once and fills a caller-supplied array. To keep the two paths from drifting apart, I move the Piece-to-QString conversion into a file-local helper in an anonymous namespace. Both text and the new accessor then use it.

For each slot, the accessor writes an empty QString when first+i is negative or at or beyond l.count, matching what text returns out of range. The header needs the new declaration. A test should check that texts agrees with text for every index in a range that straddles both ends of the row, including cells with zero length, Latin-1 data and UTF-16 data.